Labels painted with a status colour take a shade of it that stays readable in the current theme, and they follow a later theme change. Each painted label gets its own hidden helper object, and repainting a label finds that helper again by looking through the label's children. That lookup is not reliable: it can pick up an unrelated child object and treat it as the helper. We want repainting to always update the label's own colour, and theme changes to keep working. A painted label should no longer carry an extra child object of its own.

Today `paint` calls `findChild<TintFollower*>` with `Qt::FindDirectChildrenOnly`. If that finds nothing, it creates a `TintFollower` parented to the label and installs it as the label's event filter. It then stores the colour on the follower and calls `apply`. `TintFollower` derives from `QObject` but declares no `Q_OBJECT`, so its meta-object is `QObject`'s. As a result, `findChild` accepts any direct `QObject` child of the label. `paint` would then write `color` into an object that is not a follower and call `apply` on it. Every painted label also gains a hidden child object, which anything that walks the label's children will see.

I want to keep the colour on the label itself, as a dynamic property, and use one shared filter for all labels. That filter is created once, parented to `QCoreApplication::instance()`, and installed on each label `paint` touches. When it sees a `PaletteChange`, it acts only on a `QLabel` that carries the property. The tinting becomes a free function that reads the colour from that property. Adding `Q_OBJECT` to the per-label follower would also fix the lookup, but it would keep one object per label and need moc for an anonymous-namespace class. The shared filter avoids both.

Some edge cases need care. When the same filter is installed again on the same object, Qt moves it to the front rather than adding it twice, so repeated paints do not stack filters. Setting the palette inside the filter raises another `PaletteChange`. The early return when `WindowText` is already set to the wanted shade stops that loop, so it must stay. The shared filter needs an application object to exist before the first `paint`, which is probably always true in practice, but I should check that. `setForegroundRole(QPalette::WindowText)` stays as it is.

A test should paint a label, paint it again with a different colour, and then change its palette. The text should take the shade of the second colour. A label that already has a plain `QObject` child should still tint correctly. After painting, the label should have no new children.